When a C host clears its preview handler with zlp_set_preview_handler(progId, nullptr, nullptr) while a tool's dialog is still open, the rule should be that later stages of that dialog, including the final "OK", call nothing. Today the C-interface test only checks removal between two separate dialogs, so this case is untested. The test also reruns the whole Start dialog a second time only for that check. I want the C test to pin down removal during an open dialog, and to leave the full stage sequence to the PyQt6 host's test.

The C-interface preview test registers recordFromC for the retracement class and creates the tool. A startTyping lambda opens the modal dialog, types 0.75 into V(0) and presses OK. The test runs it twice. The first run waits for a preview and expects the stages ZLP_PREVIEW_EDITING then ZLP_PREVIEW_OK, with v1 recorded as 0.75 both times. The test then removes the handler, runs startTyping again without waiting, and checks that the stage count stays at 2. So removal is only checked between dialogs. Nothing says what happens when the host unregisters while the dialog is up and stages are still to come. That is when a host tearing down its own state is most likely to do it.

I want removal to take effect at once: after the handler is cleared mid-dialog, "OK" must not reach the old callback. If the dialog kept a copy of the handler from when it opened, the host's context pointer could be used after the host had let it go. Whether the dispatch side looks the handler up per stage needs a look in the implementation. The test should fail if it does not.

So the modal callback types the value, waits with QTest::qWaitFor until the first stage arrives, clears the handler, and only then presses OK. After Start returns ZLP_OK, the stages must be exactly {ZLP_PREVIEW_EDITING} and v1 exactly {0.75f}. This covers the old "nothing is called after removal" check within one dialog, so the second Start run and the startTyping lambda go away. Both variants, fdef and one, can be declared together. I keep the check that seen.view gives 91 from zlp_get after the call, because the handle must be valid only during the handler call. Because OK never reaches the handler here, the C test no longer sees the full sequence up to ZLP_PREVIEW_OK. I add a short comment saying the full sequence is the PyQt6 host's test. That test probably already expects OK, but I should confirm it does before relying on it.

One edge case: the wait must come before the removal. Otherwise the EDITING stage might never be recorded, and the test would fail on an empty vector instead of checking the cut-off. The unknown-class (429) and null-progId (5) checks stay at the end unchanged.